In the change log window's voucher history, a field that changed is shown bold. When the selection moves to an entry that records a newly created voucher, every value is an "after" value, so no row should stay bold. The test should guarantee this.

The voucherHistoryFromTheRegister test first sits on an entry where the bevetel row changed: the after column shows ft(15000), that row is bold and row 0 is not. It then presses Home on the register grid to reach the entry for a new voucher. There it checks only the texts: the before column of bevetel is empty and the after column is ft(12000). It never checks the font. A bold flag left over from the previous selection would pass unnoticed, for example if the items are reused rather than rebuilt. I still need to look at the code that fills the detail table to see whether it clears bold when a new voucher is shown.

The sharpest check is on the same bevetel row that was bold a moment earlier. So after Home I assert that reszletek->item(bevetel, 0) is not bold. I add a short comment saying that for a new voucher every field is "after" and none is set apart. The accessibility-name check and the screenshot that follow stay as they are.